When a result file path is a symlink whose target does not exist yet, writing results replaces the link with a plain file. The link should stay a link, and the results should land at its target, as they already do when the target exists.

Resolved picks the path that the final rename lands on, and today it relies on weakly_canonical. That resolves a symlink only when its target exists. A dangling link at the end of the path is probably kept unresolved, so the rename replaces the link itself. I'll follow the links myself first. While is_symlink holds, I read the link and take an absolute target as it is. I join a relative target onto the link's parent directory, because that is how the system reads it. After that, weakly_canonical still tidies whatever part of the path exists.

I cap the walk at 40 hops so that a loop of links cannot spin forever. If read_symlink fails, I stop and use the last target reached. If canonicalising fails, I return that target rather than the original path. The comment above Resolved has to say that dangling links are followed too. Tests should cover three cases: a dangling link to a new file, a chain of links with relative targets across directories, and a link loop. In each, the links must survive and the data must go to the final target.